The HUD's settings check, which writes to the log, names each line of tarvel_III.ini or VColors.ini it cannot use, but it rarely tells the player what to do about it. It says a value "takes its built-in default" without saying which one. It says a misspelt key is ignored without pointing at the key meant. It says a repeated key loses to "line 2" without quoting that line. For a short colour, it never says what colour is drawn. Each message should quote the line's value, state what the HUD actually uses, and give the fix. That way players can correct their file without reading the source.

Today findSettingsProblems checks each line against a small rule per key: how many numbers it takes and whether they are whole. That rule is enough to say something is wrong, but not what the HUD does instead. The messages show this. CLOCK_RIGHT = far "takes its built-in default" with no number given. MONEY_POS_TOPP "is no key the HUD reads: ignored" and nothing more. A repeat of MONEY_POS_TOP points at "line 2" and leaves the player to look it up. AMMO_COLOR = 255 255 says only that four numbers were wanted, that two were read, and that the rest keep their built-in default. The comma case is worse: it tells the player that numbers are separated by spaces but never writes out the corrected line.

I want every message built from three facts. The first is the value as written, so "KEY = value" is quoted even where only "KEY" was named before. The second is what the HUD ends up using, as a real number: the default 4, the first-line value MONEY_POS_TOP = 30, 10 for BAR_THICKNESS, or the full colour 255 255 255 255. The third is the fix: "write 0.44 0.859", "write 250", "write it there" for a colour key in the layout file, and "did you mean MONEY_POS_TOP?" for a misspelt key. This means the checker has to know each field's built-in default and the value a partial read produces, not just a count. So I will probably format values straight from the settings fields. Floats go through %g so that 0.44 stays 0.44 rather than 0.440000. Whole numbers and colour channels go through to_string, and pairs and colours are joined by single spaces. Keeping the per-key rule table and adding a defaults table beside it would duplicate what forEachSettingsField already knows, and the two would drift apart.

The suggestion needs care. It should offer a real key only when the misspelling is close. MONY_POS_RIGHT should lead to MONEY_POS_RIGHT, and WANTED_POS_TOPP to WANTED_POS_TOP. A word that matches nothing should get no guess at all. Colour keys in the layout file are not typos and keep their own message. For a short colour, the message must show the colour actually drawn, meaning the numbers read plus defaults for the rest. It also restates the format: four whole numbers 0-255, red green blue alpha, with an example. The weapon wheel multiplier at 0 should now read like the other cases, naming its built-in default 130 and what that means on screen.

Beyond the checker, the log should say once which encoding a file was read in, for example UTF-16 little endian, so that problems in such a file make sense. It should also say plainly when a locked or half-saved tarvel_III.ini cannot be read and the HUD keeps the settings in use. The reader's file handling may be moving out of this file, so the include of utf8_files and the largestFile limit may leave it. I still need to check where that reading ends up. The tests want a GameFolder fixture so each test gets its own emptied folder.

The tests should pin down the exact text of every finding in one file, including the line numbers and the values quoted. The log tests should pin the "did you mean" wording for MONY_POS_RIGHT and WANTED_POS_TOPP, and the "write it there" ending. They should check that the encoding line appears exactly once, right before that file's findings, and that the locked-file test finds the message saying the settings in use are kept.